Easter Sunday can be asked for any year that fits in 16 bits, but the date type it returns only holds the years 100 to 9999. Year 0 gives an "invalid procedure call" error, while negative years, years below 100 and years above 9999 produce dates the caller cannot use. Every year outside 100 to 9999 should raise the overflow error, error 6 (HRESULT 0x800A0006 through the class), just as out-of-range years already do. Years inside the range must keep their current results.

Today getEasterSunday passes the year through runtime::toInteger, which probably raises ErrOverflow for values outside 16 bits such as 40000 and -32769. It then applies Gauss's rule directly, builds a QDate and raises ErrInvalidCall only when that QDate is invalid. That happens only for year 0, because QDate has no year 0. Years like -1, 99, 10000 or 32767 give valid QDates, so the function returns them, even though the date type the caller gets cannot represent them. The existing test even pins 32767 as succeeding. So the real limit is never checked; only QDate's own calendar rule is.

I will check the range myself right after the integer conversion. Any year below 100 or above 9999 raises ErrOverflow. This covers year 0 too, so it now reports overflow rather than an invalid call, which fits better: zero is simply outside the range like its neighbours. With that guard every QDate built afterwards is valid, so I can drop the isValid check and have each branch of the rule return its date directly. The special April 18 and April 19 cases stay as they are.

The test should list the boundaries on both sides. 100 and 9999 succeed; 99, 10000, 0, -1, -2000, 32767 and -32768 raise overflow; 40000 and -32769, which are outside 16 bits, still do. The new boundary dates should be pinned too: 2000-era logic gives April 21 for 9999 and April 25 for 100. Through the class, a negative year such as -5 should come back as 0x800A0006 alongside the existing 40000 check, and year 2000 should still give April 23 at midnight.